The record of shown dialogs names each dialog with a free-form string such as "information", "error", "confirmation" or "folder". A typo in a test or in the dialog code goes unnoticed until a comparison fails, and nothing lists the valid names in one place. Tests should compare dialog kinds against a fixed, compiler-checked set. When a comparison fails, QTest should still print a readable name. The dialog tests and the other tests that inspect the shown-dialog record need to move to that typed form.

Right now `Shown` carries a `QString dialog`, and `message` fills it through an anonymous-namespace `kindName` that maps each `MessageKind` to a lowercase name. `chooseFolder` and `chooseFont` pass "folder" and "font" literally. Tests then compare against their own literals, or build a `QStringList` of names, so the strings are duplicated across files with no check tying them together. I replace this with a `DialogKind` enum that covers the four message kinds plus Folder, Font, Print and Save.

I mark the namespace with `Q_NAMESPACE` and the enum with `Q_ENUM_NS`. That lets QFETCH and QCOMPARE carry it and print it by name on failure. It probably also lets `QList<dialogs::DialogKind>` serve as a test column without extra registration. The mapping function moves out of the anonymous namespace as `dialogKind(MessageKind)`. The switch covers every value, but a fallthrough return is still needed, and I choose Error for it. That is arbitrary, but Error is a real kind, so no empty-string case remains. I also add `shownKinds()` so tests stop rebuilding the list by hand.

In this test file the data column for `defaultsWithoutQueuedAnswer` becomes `dialogs::DialogKind`, and the rows supply enum values. The fetch and compare read `.kind` instead of `.dialog`. The queued-answer test checks `DialogKind::Folder`. Each test should still pin down the kind that was recorded, with the text and answer unchanged. Other test files that read `.dialog` need the same update.